After one alert fires for a stock, that stock stays silent for a fixed stretch no matter which condition fired or what the trader wants. Traders want to choose in Set.ini, alongside the notification settings, how alerts are held back, for example quiet per condition, with limit moves always announced.

Today EvaluateAlerts works with one stock-wide quiet state. While bAlerted is 1 it adds kQuietStep (10, about one refresh) to nQuiet on each pass, and it stays silent until nQuiet reaches kQuietLimit (28800). Only then does it clear the flag and take FirstAlertText. Because of this, a percent alert also mutes a later high or low alert, and nothing can be set by the user. I am moving the quiet logic out into alert helpers (ChooseAlert, MarkAlerted, ArmAll), where ChooseAlert and MarkAlerted take an options object. The model keeps that object and loads it in LoadNotificationSettings from m_paths.setIni. Putting this in a separate unit, instead of adding more branches inline, lets it be tested without the model. SelfStocksInfo also gets per-kind quiet state next to the existing bAlerted and nQuiet.

UpdateConditions and ClearConditions have to re-arm every kind, not only reset bAlerted. Otherwise a stale per-kind quiet would survive a change to the conditions. Tests should pin down four things. The default options must keep the old single-window behaviour. Per-condition mode must let a second kind fire while the first kind is quiet. Limit moves must fire even during quiet when that option is set. Editing or clearing conditions must re-arm all kinds.